The test sources no longer match the project's formatter output. Trailing comments on the `(void)`-discarded kernel calls, such as `setEvent` and `waitForSingleObject` with `INFINITE`, use two spaces before `//`. Neighbouring trailing comments are not lined up, and a few files have include order or long lines that the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their work, and a format check flags these files.

The queue and window tests, and the other test files with the same drift, should be brought to exactly what the formatter produces. Test behaviour must not change.

The test file has an `ensureQueue` helper and `QueueTest` and `WindowTest` cases. Its trailing comments are written with two spaces before the `//`. Examples are "only makes the queue", "the test's own event is open" and "signalled by the test; no time limit, no failure". Where two commented statements sit on consecutive lines, such as the `setEvent` followed by the `waitForSingleObject` on the thread handle in `PostingToAThreadWithoutAQueueFailsAndFreesThePayload`, each comment starts wherever its code ends. The formatter the project now applies expects one space before a trailing comment. It also expects consecutive trailing comments aligned into one column. So every one of these lines is a difference it would report.

The cause is style drift, not a bug. These comments were probably written by hand, or under an older style, before the current format rules were in force. I want to run the formatter over the files rather than hand-tune spacing. That way the result matches what any contributor's editor or a check would produce, and the next person to touch the file gets no surprise diff. Hand-editing would risk landing on a layout the tool disagrees with, and the churn would just come back.

The alignment rule needs care because it works on runs of adjacent lines. In the worker lambda of `PostsFromAWorkerReachTheOwnerThreadAndAreFreedWhenTheOwnerEnds`, the `setEvent(created)` and `waitForSingleObject(finish)` lines are adjacent. Their comments should share a column padded to the longer statement. The lone `setEvent(ready)` in `GetMessageBlocksUntilAPostAndEndsOnQuit` is followed by an uncommented `Message m;`, so it takes just a single space. I do not add or drop any comment text. The `(void)` casts, the `INFINITE` waits and the assertions stay exactly as they are, so nothing the tests exercise moves.

The same drift exists elsewhere. The thread tests, the log file listener tests and the USB dongle thread tests carry the same two-space comments. The formatter also moves a test's own header, such as `Thread.h` or `LogFileListener.h`, to the top of the include block. It rewraps long lines: a one-line `file()` accessor, a `permissions` call and an `std::async` launch. It aligns the runs of adjacent comments in the terminated-thread test. These should land together, so the whole test tree is clean in one step. The formatter configuration itself probably needs a look to confirm it encodes the trailing-comment spacing, the alignment and the main-header-first ordering. Otherwise the next run would undo this.

For the include reordering I need to check that moving the main header first does not hide a missing include. If a header relied on something included before it, it would now fail to compile. That is worth catching, since it means the header is not self-contained.

No new test is needed, because behaviour does not change. What pins this down is that the affected test targets still build and pass as before, and that a formatter dry run over these files reports no differences.